When a thin client is attached, the cells repainted by a finished rules sweep do not reach the client straight away. They wait for some later flush, so the remote user sees the old face of the screen for a while. The client should get the result of a completed sweep as soon as the sweep ends.

Right now CZnltermDoc::RulesPass sets the merge-vertical-borders option and runs m_pScreenRules->RulesPass(idle). It then goes on to check the rules editor file during idle time. The rules' cell repaints go to the views through the kHintRuleCells hint. Nothing pushes those changes out to a thin client when the sweep completes, so they sit until whatever next triggers a flush. The place to act is right after RulesPass returns false, meaning nothing more is pending. I'll send a new update hint, kHintFlushThinClient, to all views, but only when m_pTeData exists and has an m_pThinClient. That way ordinary sessions pay nothing, and a sweep still in progress doesn't flush half-done work.

The view side probably still needs a look. Its OnUpdate has to handle hint value 20 and send pending changed cells to the client. I also need to check that 20 isn't already used by another hint. The flush should happen before the editor-file check, because that check can return early. A test should run a rules pass to completion with a fake thin client attached and expect the changed cells to be written right away. It should also pin down that an unfinished pass and a session with no thin client produce no flush.